Integrating a formula that blows up or has no value at an endpoint fails today. Examples are 1/sqrt(x) or ln(x) on [0,1], exp(-1/x)/x^2, and sin(x)/x or (1-cos(x))/x^2 across 0. The integrator returns an unbounded enclosure even though the integral converges. These integrals should get a finite enclosure that holds the exact value. Integrals that truly diverge, such as ln(x)/x or x^(-1.5) on [0,1], should still be refused as singular.

Right now Panel tries two things. First it tries a Taylor model, and if the function is defined and smooth on the panel it bounds the integral term by term. If that fails, it falls back to width times the interval value, but only when the value is defined and finite. In every other case it returns (-HUGE_VAL, HUGE_VAL). A panel that touches an integrable singularity or a removable point therefore never bounds. Bisecting doesn't help, because some panel always keeps that endpoint. So the fix has to be local to the endpoint. Making the Taylor model tolerate singularities would be much more work. Instead I give Panel the FormulaOfX and, as a last resort, call Integral_NearPoint from power_law.h about lo (side 1) and then about hi (side -1). It returns true and fills the bounds when a power law about that end bounds the panel's integral. Integral_NearPoint takes a width, and I pass hi - lo only when that difference is exact and finite. I check this with a TwoSum-style error term that must be zero. A rounded width would make the bound unsound. Integrate's initial push and both halves of a split must now pass f.

The tests should pin the closed-form values. These are 2, 2, -1, -4 and exp(-1), plus the mpmath references for 2 Si(1) and (1-cos x)/x^2 over [-1,1]. Here the singular point lies inside the range and is reached by bisection. The tests should also check that ln(x)/x and x^(-1.5) on [0,1] report IntegralTrouble::Singular rather than giving a finite bound. This confirms that the power-law path refuses non-integrable exponents.